Today --show prints each file's rows for a human. Nothing gives one record a file, one line each, that can be loaded into a collection and queried. Users want --show --records to do this as JSON Lines, or CSV with --format=csv. A FILE that is a folder should yield a record for each file in it, walked the way folder mode walks a folder, so a whole tree can be indexed in one run.

The header declares only compare_folders, which walks two folders and prints pairs. No entry point gives records for a mixed list of files and folders. Writing a second walker would copy the concurrency, ordering and progress logic, so I will declare show_records beside compare_folders and have it reuse the same machinery. It takes a vector of arguments rather than a fixed pair of two, which is why the header needs <vector>. The worker Context gets a records flag. A Job marks whether its file was named on the command line, so describe_record opens it by its path and not through a folder entry.

Output keeps the order of the arguments, and a folder's files come in the order of their paths. A file or folder that cannot be read gives a trouble line and exit status 2; otherwise the status is 0. In records mode the progress line counts files, not pairs. The command runner has to send --records here before it looks at folders. Tests should pin down that order, the exit codes, and the CSV and jsonl output.